When a production record is refused because it duplicates another record, or because the day's total hours would go over the limit, the editor shows the message but leaves the caret where it was. For the other refusals it already jumps to the box to fix. Every refusal should take the user to the value at fault, so they can correct it without hunting for it.

Today the saver reports a refusal through a free-standing RecordValue enum with only None, Worker, Operation, Rejects and Hours. The rejects check and the single-record hours check set it, and goneReference hands back a small Gone struct with the text and its value. The duplicate check and the day-ledger check have no value to report, so they probably leave None and the editor's putRight does nothing. I want to name each reason the saver refuses, not each box. So I am making a nested Fault enum inside ProductionRecordSaver with Duplicate and DayHours added, exposed through lastFault(). The editor then chooses the box: Duplicate goes to the worker, the first value that makes two records the same, and DayHours goes to the hours box next to Hours.

To keep every refusal path the same, a private refuse(fault, text) records the fault, shows the error and returns true. The Gone struct goes away: goneReference returns the text and sets the fault through an out parameter before the worker and operation queries. A missing product still maps to Operation, because the product comes with the operation pick. The rejects and hours checks use refuse. For gone references I roll back first and then call refuse. The duplicate and day-total checks further down refused() need to call refuse with Duplicate and DayHours, and the fault must be reset to None at the start of each check. The editor's putRight switch, its header declaration and save() also change. Tests should check that a duplicate save focuses the worker box, a day over 24 hours focuses the hours box, and a deleted product focuses the operation box.